The product web page and the update page that the editor links to have their own settings and their own test override, kept apart from the web-service addresses. They should be build settings kept with the other web-service addresses, and tests should point them at their own pages through the same override, so the addresses live in one place.

Today WebServiceAddresses holds four things: the version and message addresses, the query parameter name, and the pack download prefix. These are build settings from cmake/KalvorProduct.cmake, and tests can override them with setAddressesForTesting(). The editor's links to the website and the update page come from ProductWebLinks, which has its own setForTesting and clearTestOverride. So tests such as the About overlay and header tests reset an override separate from the web-service one. I add websiteAddress and updateAddressPrefix to the struct, with the product code appended to the update prefix. getBuildAddresses then fills them from new KALVOR_WEBSITE_ADDRESS and KALVOR_UPDATE_ADDRESS macros, which have placeholder defaults. I also update the doc comment so it mentions the links.

Every brace initialiser of this struct has to grow by two fields. I pass empty values where a test doesn't care. The link tests switch to WebServiceConfig::setAddressesForTesting with the first four fields empty, and then to clearTestOverride. Those tests should still check that a click hands the overridden website address to the launcher. Whether ProductWebLinks and its remaining callers can go away still needs a look across the project.